The pay-password step of the purchase flow takes the tender from the purchase confirmation as a loose dictionary. It fills in "tenderFrom", "payPassword" and a directed product's "tenderPassword" itself. It decides whether the product is directed by reading a string key, and it prepares the pay password for the wire with its own helpers. The confirmation form passes loose dictionaries around in the same way, and several screens repeat the same raw rgb button colours. I want the screen to take a typed tender and pass on only the passwords the user typed, leaving the wire format to the request layer. The colours should come from one shared palette, so the flow is harder to get wrong and easier to restyle.

Today `InputTradePwdVC` holds `dict` as a `base::Value` object. In `doNextWithTradePwd` it re-creates `dict` if it is not a dictionary, then writes "tenderFrom" = "3" and the pay password from `encipheredPayPassword`. For a directed product it also writes the trimmed bid password. `setUpView` decides `directed_` by comparing `base::text(dict, "tenderPassword")` to "1", which overloads one key as both a flag and a password slot. `encipheredPayPassword` trims the text and runs it through the DES helper, so the screen knows the wire format of two different requests.

I'll make `dict` a typed tender. The confirmation moves toward typed values too, with `EnvelopeChoice` and an `actionBlock` that passes a `base::Amount`. The directed flag becomes `dict.isDirected()`. The screen collects a passwords value holding the pay password and an optional bid password, and `getTenderWithDict` takes both, so the tender is sent as the caller built it. I rename the helper to `typedPayPassword` because it now returns raw field text. The transfer purchase still builds its own params, but it goes through `BaseRequest::payPasswordField` so both paths prepare the field in one place. The screen no longer needs the Calculate and QXDesOperation includes, or `base/Value.h` in the header. I still need to check whether the request layer keeps the whitespace trimming, since the screen stops doing it.

The colours move to a theme header. `enabledColor` and `disabledColor` return `theme::kCommitBlue` and `theme::kDisabledGrey` here and in two of the sibling views, and the caption text uses `theme::kTextDark`. Tests should pin down several things. A tender without the directed flag gives no bid field and no bid password. A directed one sends the typed bid password. "tenderFrom" and the prepared pay password still reach the request for both tenders and transfers. The themed colours equal the old rgb values.